Checking a freshly written tree list in this test still goes through the whole window: the test fakes the menu's file dialog, runs the menu verify path and reads the result off the window's Label1 text. I want the check to run the verify job directly against a recording sink and read its summary from the sink. The creation half's expected job mode should also be stated as the mode's action and list kind, instead of being looked up from a per-kind mode table.

Today the tree-creation test builds a second FakeWindow and a JobFrame over the shared MainWindowState. It queues the list path as a dialog answer and calls RunMenuVerify. It then checks RowNames and a "SetText Label1 OK:9  BAD:0  N/A:0" line. That ties the check of the list to menu plumbing and widget names, when all I care about is the rows and the counts. The audit test and the lists-from-elsewhere test are moving the same way: jobs told to a RecordingSink, with lines such as "Summary …". The lists-from-elsewhere test already calls VerifyInto(sink, kind, path) through tests/support/TreeListing.h. So here I reuse VerifyInto with a RecordingSink. The rows and the OK:9 BAD:0 N/A:0 counts stay the same, and only the log line becomes "Summary OK:9  BAD:0  N/A:0".

With VerifyInto in use, the direct include of lists/VerifyJob.h can go. jobs/TreeListingJob.h gets replaced by jobs/TreeListing.h; I still need to confirm that header is the right one. The job-mode assertion should compare against GoMode{GoAction::Create, kind} instead of ModesOf(*kind).create, which pins the action and the kind directly. Everything else in the window half stays as is: edit1, the "Cursor default" last entry, Enable Button1, the overwrite YesNo prompt, and the "Artist/Album (Live)/01.bin" line in the file. The test should keep pinning that the listed rows match and that nothing verifies as BAD or N/A.